The shipped program should carry no part of the testing backend. Today the library itself still knows about it: a program that never links webview_testing can still ask for the testing backend at run time, and it only gets an error message back. The testing backend and testing tray should live entirely in the testing library, and tests should get a testing app from that library. The GTK test should confirm that none of its code ends up in a program that does not link it.

At present the GTK test asks `Builder(BackendKind::Testing).build` for an app and expects the error "the testing backend is not part of this program (it links webview_testing)". The tray builder has the same kind of check. It compares `core->kind` against `BackendKind::Testing`, tests whether `make_testing_tray` is null, and otherwise picks `make_gtk_tray` or `make_testing_tray`. So the library still names the testing backend and keeps hooks for it. I want the backend itself to make trays through `create_tray`. Test code then gets a builder from the testing library (`webview::testing::builder()`), and the other tests must switch to that builder.

With that done, the old error path no longer exists, so the GTK test has to check something else. It should read its own symbol table by running `nm -C` on `/proc/self/exe` and look for `webview::testing::`, `::TestingBackend::`, `::TestingTray::` and `make_testing_tray`. None of them should appear. An empty or broken read would pass that check without proving anything. So the test also requires `pclose` to return 0 and requires `webview::Builder::build` to be present. I need `<cstdio>` for `popen` and `fread`.